The include-statement reader takes an optional starting line number for the rule text, but nothing seems to need it: a rule text always begins at line 1, and an offset only invites callers to pass the wrong base and get misreported lines. I want the reader to take just the text and always number its first line as 1. Reported lines should then match the file's own line numbers, and the existing test should expect those plain numbers.

Today `include_statements` takes `rule_text` and a `first_line` that defaults to 1, and it seeds `line_number` from that value. It then counts newlines only up to each line it looks at, and only once, so every reported line is `first_line` plus the newlines before it. The header comment documents this as "the text's first line is first_line". The only use of a value other than 1 that I know of is the test, which passes 10 and expects lines from 11 to 31.

I'd rather remove the parameter than keep the default. A parameter that is never meaningfully set is a place for off-by-base mistakes, and removing it makes the line numbers a fact about the text alone. The counting stays the same and only the seed becomes the constant 1. That means the skipping of lines without "include" and the counted_to bookkeeping are untouched, and the relative spacing of the reported lines doesn't change.

What else has to change: the declaration and its comment in the header, and every call site. The test needs a look, and any other caller that passes two arguments will fail to compile, which makes such callers easy to find, though I still need to check them. The test should pin the same statements, paths, sources and texts as before, with each line number 9 lower, because the old base was 10 and the new one is 1. The first statement then reports line 2, which confirms the text's first line counts as 1. Statements sharing a line, like the three on line 20, must keep the same number. The empty result for a bare "include" stays as it is.